When the tray panel's error alert ("tarnwick", the message, "OK") appears, keyboard focus doesn't land on "OK". Tab can move focus onto panel controls hidden under the alert's shade, where they can be acted on unseen. The alert should behave modally. Focus should start on OK, and Tab should stay within it. Escape should dismiss it, after which the panel's controls should be usable and focusable again.

Today PanelAlert takes Qt::StrongFocus on itself, and its showEvent raises it and calls setFocus on the alert widget rather than on ok_. Return and Escape work through keyPressEvent. Nothing keeps Tab inside the alert, though. The panel's other children stay enabled, so the focus chain walks straight out into the controls beneath the shade. I'll stop giving the alert widget its own focus policy and put focus on ok_ when it shows. To make the covered controls unreachable, I'll disable the parent's direct, non-window, currently enabled children other than the alert itself. Disabling them also blocks mouse input, which suits something that is visually covered. I'll keep QPointers to the ones I disabled, so a hideEvent re-enables exactly those and skips any destroyed in between. Controls that were already disabled must not be wrongly enabled afterwards. Another option is intercepting focusNextPrevChild or installing event filters, but that is fiddlier and leaves clicks through the shade possible.

The header's comment needs to describe the modal behaviour, and it needs new QPointer and vector includes. The test should set an error and check that focus is on okButton. It should press Tab a few times and assert focus stays within the alert. Then Escape should clear lastError and hide the alert. Finally, a panel control such as the focus-duration edit should be enabled again and able to take focus.